In the command handlers that build generator requests, the internal helper that turns the bound seed arguments into a generator key has a name so generic ("key of") that a reader cannot tell which key it produces. This file deals with several kinds of keys and caches, structure caches among them, so the vague name invites confusion and misuse. Please give the helper a name that says it derives a key from the seed-related arguments, and update every caller. Command behaviour, argument names and replies must not change at all.

Today, in the anonymous namespace, key_of takes a BoundArgs and returns a GeneratorKey from make_generator_key, fed with seedLow, seedHigh, dimension, worldFlags and mcVersion. Every generator-backed handler calls it to tell its job which generator to use. I can see these callers: run_zadidiva_get_biomes, run_zadidiva_get_biomes_at, run_zadidiva_get_hover_biome, run_zadidiva_get_biomes_along_line, run_zadidiva_get_height_region, run_zadidiva_get_spawn and run_zadidiva_get_end_gateway_links.

The trouble is the name. Nearby code also handles a structure cache, and run_clear_structure_cache lives in the same file, so "key" here could mean more than one thing. A bare key_of says nothing about what is keyed or from which arguments. What this helper really does is read the seed and world-identity fields, so I'll call it seed_key_of. That points at its inputs and keeps the short "_of" form callers already use. A fuller name like generator_key_from_args would also be accurate, but it is longer and would push some already long call lines, such as the height_region_job one, further past a sensible width. The return type already says GeneratorKey, so the name only needs to say where the key comes from.

I'm deliberately not touching what the helper does. It keeps the same five integer fields, read in the same order and passed to make_generator_key unchanged. I'm also not splitting it into a separate function per argument, and not folding the slot argument into it. Slot is passed on its own to each job, and that should stay as is. This change is only about the name.

Because the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it. So the rename should only need changes inside this file. Other files that include the same headers can't see it. I still want to search the file for any other uses of key_of beyond the handlers listed above and rename them all, because a call left behind would fail to compile. That is a loud failure, which is fine. I also need to make sure the new name doesn't clash with anything else reachable from this namespace. I don't expect a clash, but it is worth a quick look.

Edge cases hardly come up, since the code that runs is identical. The scale check in the biome handlers and height_region_cap_error in the height handler still run before any key is built. The empty-reply defaults passed to reply_or_empty also stay the same: null for grids, spawn and height region, -1 for hover biome, and an empty array for the line and gateway queries.

For tests, nothing new needs to be pinned down. The existing command tests for the biome, hover, line, height, spawn and end gateway commands should pass unchanged, and that is the real check that the rename changed no behaviour. If there is no test that two calls with the same seed fields hit the same cached generator, it would be worth adding one. That test would guard this helper's contract whatever its name is, but it is not required for this change.